Several benchmarks build a generated project with a set number of measurements and save it to a file before timing a read or open. Each one spells out that setup separately. They also handle a failed write differently: BM_ReadProject ignores the failure and goes on to time reading a file that may be missing. Every benchmark should prepare its input the same way and skip with an error when the file cannot be written.

In BM_OpenProjectWithRegeneration, a scoped block fills in GeneratorOptions with 50000 measurements, calls generateProject, and passes the result to core::writeProject. If the write fails, it calls SkipWithError. The read benchmark's BM_ReadProject and the `--generate` mode in main repeat the same generate-then-write steps. BM_ReadProject discards the result of writeProject. That inconsistency is what the duplication has allowed to happen.

I will move generate-and-write into the bench generator as a single function. It takes a path and a measurement count, plus an optional error string that defaults to null, so the `--generate` path can still print the reason. The generator source then needs project_writer.h, and its header needs <filesystem> and <string>. This file no longer needs the project_writer.h include, but I should check that nothing else in it uses writeProject. A test should check that an unwritable path makes the function return false and fills in the error.